In the bookings form, the list and totals are picked by the client's name, so two clients with the same name (allowed by an older version) see each other's bookings. Bookings must belong to exactly one client by ID. There are two more problems. A typed mandate like "M-1" gets completed to "M-10", and leaving the mandate field without pressing Enter does not settle it. An IBAN is never checked when the field is left.

Right now listeLaden and GesamtSumme pass kontoinhaber(), the client's display text, to BuchungenLaden and OffeneBuchungenSumme. Those functions filter on the Mandant name column, so clients with the same name share one list. I'll add mandantId(), which reads the ID from the client list's row (column 15) and returns 0 when no row is chosen or the name is empty. Loading then keys on that ID, and the storage side filters on MandantID and refuses a booking without a client. Matching on name plus something else would still be fragile, so the ID is the key.

For the mandate combo, I'll drop the completer. I'll also add mandatVerlassen, which runs MandatEingegeben on focus-out unless the text is empty, matches the current row, or equals m_mandatErledigt. That way Enter followed by leaving the field doesn't prompt twice. ibanPruefen, guarded by m_ibanCheck, will warn about an IBAN that cannot be right. Tests should cover same-named clients kept apart by ID, refusal when the ID is 0, and IBAN normalization.